The scanner driver writes straight to the process's standard streams. Its run messages go to standard output unless redirected, and its notices (reconnects, hints, the baud rate it found) go to standard error. That is fine for the command-line tool but wrong for the embeddable library. The library promises to keep no global state, to never print, and to allow several scanners in one process. The driver should print nothing on its own. Callers should get its messages and what happened on the link as data they can word, count or ignore, plus per-run counts they can read at any time.

Today the driver holds two std::FILE pointers. The first is out_, which defaults to stdout and is set through setOutput. The second is notices_, which defaults to stderr and can be silenced with nullptr through setNotices. say() formats the "operation - text" lines into the first. notice(), with the static helper delayText, formats English sentences about reconnect delays, hints and the rate found into the second. Beyond the number connected_, only the failure text and error record what happened. A caller that wants to know the link was lost, or that auto-baud settled on a rate, would have to parse stderr text. That defeats the library's promise that it never prints and that many Scanners can share a process.

I could keep the FILE pointers and just change the defaults to nullptr. But that still forces text onto callers, and it leaves the wording inside the driver. Instead I split the two streams by purpose. The run's message lines and the transport's progress lines go to a transport::MessageSink, which is a callable taking the line rather than a file. The facts go to a callback taking a DriverEvent. That struct carries a kind plus the fields each kind needs: text, an error_code, delayMs and attempt for Reconnecting, rate for RateFound and NoRateFound, and everyRateTried for Silent, so the caller can give the right hint. With the wording now the caller's job, notice() and delayText go away and an emit() replaces them. Both outputs stay silent until set. The header comment has to say this, and it has to say that callbacks run on the acquisition thread, with the TCP client's lines also coming from its own threads. A sink shared across those threads must therefore take care of itself.

For counts I add stats(), which returns a plain DriverStats snapshot. It covers requests, scans, no reply, not a reply, too short, bad checksum and reconnects. The snapshot is built from a Counters struct of std::atomic<int64_t>. Relaxed ordering is enough here: these are tallies read for reports, they guard no other data, and a snapshot that is slightly torn across fields is acceptable. connected_ probably folds into the reconnects count and the Opened events. I still need to check every place it is read before removing it.

say() is currently declared with a bare GCC __attribute__. The library is meant to build on Windows too, so I wrap the attribute in an LMS_PRINTF_FORMAT macro. The macro keeps format checking on GCC-compatible compilers and expands to nothing elsewhere. With std::FILE gone from the interface, <cstdio> can leave the header, while <functional> stays for the callbacks.

Edge cases need care. setOutput and setEvents must be called before run(), because the acquisition thread reads them without locking. I document that rather than add a mutex. An unset std::function must be checked before each call, or the first message would throw. Silent is emitted only the first time a request goes unanswered in a run, matching the old hint-once behaviour in hinted_. OpenFailed fires only when an open has failed for good, not on each retry. NoRateFound still carries the rate the run goes on at.

Elsewhere, the test helper Captured needs a sink() that appends to its buffer under a mutex, since TCP lines arrive from other threads. Each setOutput(out.file) becomes setOutput(out.sink()), and the reconnect test drops setNotices(nullptr). The CLI has to rebuild its stderr notices from the events. Tests should pin down that the same "trying to connect 1" lines still arrive through the sink. They should also check that nothing reaches stdout or stderr when no outputs are set, that reconnect and rate events come with the right fields and in order, and that stats() counts scans and reconnects correctly across a run with faults.